Several children often share one computer, but all quizzes go into a single history. The results window, the statistics and the "most often wrong" list mix everyone's answers, and the exported CSV does not say who played. Each child should have their own quiz history and statistics. It should still be possible to look at every child together. History recorded before this must stay and count as the first child's. The summaries should also report how many false equations a quiz, day or period had. Quizzes in which no question was judged should not be listed or counted.

The store keeps two tables, quiz and question, and builds them with one migration in kMigrations. Their count sets the PRAGMA user_version. No quiz row knows who played it. recentQuizzes pages through every quiz, and quizCount counts every quiz. dailyStatistics and periodStatistics join quiz and question through kPeriodSource, filtered only by time, and mostOftenWrong does the same. Every child's quizzes are already mixed together, and any chart built on these reads will mix them too.

I will add a second migration rather than a separate database per child. The single store with its pending writes and its exportCsv stays as it is. One extra column also makes the "every child" view cheap. The migration creates a child table with a name, a picture number and a text column for that child's quiz settings. It inserts the first child with id 1 and an empty name, which the parent fills in later. It adds quiz.child_id with a default of 1, so every existing quiz becomes the first child's without rewriting any rows. An index on (child_id, started_at) serves the per-child, newest-first listing. Because the migration is appended as step two, a database already at version 1 moves forward, and a new one runs both steps.

For filtering, I bind a single :child value in which 0 means every child and write "(:child = 0 OR q.child_id = :child)". Building the SQL text conditionally would also work, but this way each query keeps a fixed prepared text and binds the same way whatever is chosen. The periodStatistics query already uses :from and :to twice, so repeated named placeholders work here. The listing and the counts share one fragment, kListedQuiz, which also requires an existing question row. The header comment promises that a quiz without a judged question is neither listed nor counted. That fragment goes into recentQuizzes, quizCount and the quiz count inside periodStatistics. dailyStatistics and mostOftenWrong already join through the questions, so they only need the child condition.

The new count of false equations is SUM(a.equation_true = 0). It is added next to SUM(a.judged_right) in the listing, the daily query and the period query. recentQuizzes also returns child_id, so the caller knows whose quiz each row is. The column indexes that follow must line up: 14 and 15 in the listing, 3 in the daily and period results.

For writing, insertQuiz stores QuizStart::childId. A child might be removed while their quiz is running. In that case the quiz should not fail or point at a missing row. COALESCE of the child's id with the smallest child id moves it to the first child. That relies on there always being at least one child, as the header states. exportCsv gains a child column at the end of its header, filled by a LEFT JOIN on child with COALESCE(c.name, ''), so an orphaned quiz still exports. I also add a small newQuery helper, probably for the child-profile code that keeps the child table; that code still needs a look.

The tests should cover the following. An upgraded version-1 database keeps every quiz and files it under child 1. A quiz started for a deleted child lands under the first child. recentQuizzes, quizCount, dailyStatistics, periodStatistics and mostOftenWrong each return only that child's data for a given id, and everything for 0. A quiz with no questions is neither listed nor counted. falseEquations matches the number of false equations shown. The CSV carries the child's name. The settings-window test with two children should confirm that each quiz ends up under the child who played it.